The test fixture builds the main window through a no-argument constructor and reaches into its internals: the public `LoadRunner` member, the global `Settings` object, and a free `windowObject` helper. The window should take its settings store and language from the test host. Tests should reach the window only through accessors and named parts. This lets the window run without global state.

Today `FormTest::SetUp` calls `std::make_unique<TForm1>()` with no arguments, stops the loader through the public `LoadRunner` member, and clears `Backup` and `Autosave` on the global `Settings`. `ownPart` goes through a free function, `windowObject`, which only wraps `form.ownObject`. The form is now to be built from an injected settings store and language, with `loadRunner()` as an accessor. So the fixture has to pass `host_.SettingsStore()` and `host_.Language()` into the constructor and write through `settings()`, which is probably a fixture helper onto the injected store. I plan to drop `windowObject` and call `form_->ownObject` directly from `ownPart`. Any other callers of `windowObject` still need a look.

Sibling fixtures, such as the picker wiring restart, must be built the same way. Tests that touch `ErrLog` or `TreeView1` directly should look them up by name with `part<...>`. Calls to `browserDir` now go through `sidePanel()`. The ordering in SetUp stays as it is: the flags are cleared only after the window has read its settings. Otherwise the values loaded from the ini would overwrite the test's choices.